Reading a private-profile ini file on the POSIX platform loads and parses the whole file on every single getPrivateProfileString call. Scripts and logs read a file key by key, so a file with many keys is read and parsed over and over. Reads should be served from one parse per version of the file. They must still see every change right away: writes made through the platform, profile writes and section deletes, copies over the file, and outside edits in place that change its size.

Today getPrivateProfileString maps the Windows path to a host path. It then builds an IniFile and calls readString with an unlimited buffer, which means a full load and parse per key. I want the platform to keep parsed values per host path and answer lookups from that cache. IniFile gets a snapshot of every value, built by the same rules readString uses: the first section of a name wins, then the first key of a name inside it, with trimmed, ASCII upper-cased names. One corner needs care. A name ending in a lone CP932 lead byte never matches under equalsNoCase, so the snapshot has to return nothing for it instead of a folded key that happens to match.

To keep a cached copy valid, I key it on a stat stamp: device, inode, size, and both the modification and change times down to nanoseconds. A file that gets replaced gets a new inode, and a write changes its times. I don't trust the stamp alone for writes that go through the platform, though, because coarse timestamps could hide them. So every file-writing call clears the whole cache: copyFile, moveFile, deleteFile, shellDelete and writeFile. The profile write and section delete paths probably need a look for the same reason. Clearing everything is blunt, but it's simple, and those writes are rare next to reads.

The platform test should set up K=1 and read it so the cache is warm. It should then apply each kind of change and check the next read: a profile write, writeFile, copyFile over the file, a section delete that falls back to the default, and an in-place edit from outside that grows the file.